The XML benchmarks build each document with the default factory, so every name a document reads goes into the thread's shared name table. That table never drops a name. Across many rounds, and especially in the benchmarks that load files full of distinct names, the table keeps growing. Later rounds then pay for a bigger table, and memory climbs for the whole run. The library's own file reader does not work this way. Each benchmark document should use a name table that belongs to it and goes away with it, so that every round starts alike and the numbers reflect steady-state loading.

Right now every benchmark of ours calls rv::MakeXmlDocument() with no arguments. The loading benchmarks are ParseOurs, ManyAttributes and ManyNamesDocument, and each builds a fresh document per round. TextOurs and WriteOurs build one document and reuse it. With no arguments, the names go into the thread's name table, which is never emptied. The comment above ManyNamesDocument even says the names go "into the thread's table and out again". That is not what happens: they go in and stay. So for the many-names files, each round adds to a table that only grows. Round N is measured against a larger structure than round 1, and the warm-up load in ParseOurs seeds the table too. That skews the comparison with pugixml. Pugixml frees everything with its document.

My fix is a small helper, NewDocument(). It calls rv::MakeXmlDocument({}, "1.0", {}, new rv::TXmlNameTable), so each document owns a fresh table. I believe the library's file reader already does it this way. I'd rather do this than clear the thread table between rounds. Clearing would touch state that other code may rely on. It would also put reset work inside or around the timed region, and it does not match how a real caller loading a file sees the library. I also rule out the other option of keeping the thread table and adding a one-off warm-up, because that still lets memory grow without bound over long runs.

I pass the name table as a raw new, which probably means the document takes ownership and releases it with itself. That is worth confirming against the MakeXmlDocument signature so I don't leak or double-free. The "1.0" version and the empty other arguments should match what the no-argument call produces, so saved output is unchanged. TextOurs and WriteOurs only load once, so they barely benefit, but I switch them as well. That way all our benchmarks measure the same configuration, and the warm-up load in ParseOurs uses the helper too. I update the ManyNamesDocument comment to say the names are freed with the document. Reformatting its PairedRounds call is just line wrapping.

Nothing here changes behaviour beyond the benchmarks. The checks worth keeping are the ones already in place: ManyAttributes still skips with "attributes lost" if the count differs. A sanity check would be that DocumentElement() is non-null with a private table. Ideally the per-round times for the many-names case should stay flat across rounds rather than drift upward.